The hostile-server test "new_size_empty" only checks raw and copy-rect rectangles after the server shrinks the framebuffer to 0×0. Cursor-shape and pointer-position pseudo-rectangles should also be exercised against an empty framebuffer. That way, client handling of those updates in that degenerate state is covered too.

Today the case sends a NewSize update with a 0×0 rect. It follows with a second update of two rectangles, a 4×4 raw rect with 64 zero bytes and a 4×4 copy-rect, expecting the in-step log outcome. That shows ordinary framebuffer writes are handled once the framebuffer is empty. It says nothing about pseudo-encodings like rich cursor and pointer position, whose coordinates are also checked against framebuffer bounds, or probably should be.

Rather than add a separate case, I extend the existing follow-up update to four rectangles. The first is a 2×2 rich cursor at (1,1) whose payload is 2*2*4 pixel bytes plus 2 mask bytes. The second is a pointer-position rect at (5,5). The original raw and copy-rect stay last. Payload sizes have to match exactly, or the parser desyncs and the test checks the wrong thing. The expected outcome stays kInStepLog, so I should confirm that the client really logs or rejects these rects in step and does not crash.